Prefetch hints are written as the GCC/Clang builtin __builtin_prefetch directly across the filters, the sketch and the Python binding. That ties the core to those compilers. I want every prefetch to go through one portable place, so another compiler or target only needs handling once.

Today item_prefetching_ahead calls __builtin_prefetch on the bytes of the item tuning::item_prefetch_distance ahead, if that index is still below items.size(). The same raw builtin appears in the Bloom, counting, blocked, scalable, cuckoo and count-min code and in the Python iteration helper. Some call sites pass a second argument of 1 to mean a write. Others pass a for_writing ? 1 : 0 expression. That magic number is easy to get wrong, and none of it builds where the builtin is missing.

The fix is a small header under core/platform, next to vector_lanes.hpp, with separate read and write prefetch functions. The intent then shows at each call. This file only needs the read form. The Bloom filter's for_writing choice becomes an if constexpr. In this file the guard on the bounds and the returned items[i] must stay as they are. Prefetch is only a hint, so a test should check that results do not change. A build check on a compiler without the builtin would pin down the portability.